The main window always reads and writes its settings under the program's own key in HKEY_CURRENT_USER. A test that drives it therefore changes the real user's sort order, display choice and display rules, and cannot start from a clean state. I want a way to build the main window pointed at another key below HKEY_CURRENT_USER. Everything it loads and every setting it saves should then go to that key. Normal start-up must behave exactly as today. The command handlers should also be able to stay private to the window.

Today `Prepare` calls `LoadSettings()` with no location. In this file, `ShowSortAndDisplay` calls `WriteSortKey` and `WriteDisplayKey`, and `ShowDisplayRules` calls `WriteDisplayRules`, all with no location, so every path lands on the program's fixed key. I plan to give the constructor an optional `settingsKey` and keep it as a `std::wstring`. A `SettingsKey()` accessor returns null when the string is empty, so a default-built window passes null everywhere. The settings helpers can then treat null as "use the program's own key". Passing the key into each call is simpler than a global override, which would leak between tests.

Every load and write in the window has to carry the key, or a test still touches the real registry. In this file that means the three writers. In the constructor's file it means `LoadSettings` in `Prepare`. The helpers need a new parameter for this, and I still need to check that nothing else in the project writes settings without it. An empty string passed by a caller also collapses to null. That seems right, since it cannot name a useful subkey.

The command table is a separate concern. It holds pointers to `MainWindow` member functions, and I want those handlers private. A friend declaration in the header cannot name something inside this file's unnamed namespace, because it would refer to a different entity. So I wrap the rows in a named struct, `MainCommandTable`, holding a static constexpr `Rows` array, outside the anonymous namespace. The header befriends it. `Row`, `Rule` and `ToTexts` stay file-local, so I close and reopen the unnamed namespace around the struct. `OnCommand` and `OnMenuOpening` then use `MainCommandTable::Rows` in place of the old `Commands` array. The rows themselves and the comment about the dialogs still to come stay as they are. I considered making the handlers public or befriending a free function, but the friend struct keeps the table as plain data and touches the least.

A test should build the window with a scratch key. It should run the sort-and-display and display-rules paths and check that the sort key, display key and rules are written under that key. It should also check that a window built on that key loads those values back. The test should confirm that the program's own key is untouched. A default-built window should still read and write the usual location.